The catalogue's blueprint records and item names are moving to tables that are read-only through subscripts, so they no longer accept assignment. The gadget test fixture still assigns into them. It has to fill those same slots with the same texts through the tables' `Set` call, so it keeps compiling and the tests built on it keep seeing the same catalogue.

`GadgetCatalogue` calls `DimArrays()` and then writes one blueprint record into `strBPs[0]` and four names into `strItemNames` at 34, 36, 500 and 3380 by assigning through `operator[]`. In the reworked tables a subscript only reads: `strBPs[i]` yields a `string_view` and a name reads as a `const std::string&`. Those assignments will no longer compile. Every write goes through `Set(index, text)`, and that call stores its own copy, so the literals' lifetime does not matter. I will keep the same indices and texts so the fixture describes the same gadget. The `dblPrices` entries stay as plain subscript assignments.

I could give `operator[]` a writable reference back, but that would defeat a table that reads compiled-in records without copying them. Using `Set` fits that design and matches how the other fixtures are being updated. One edge case needs care: `Set` throws `std::out_of_range` past the table's size. Index 3380 therefore has to lie within what `DimArrays()` sizes, which I should check. Copy and move behaviour is covered by the table's own tests, so no new test belongs here.